The server's HTTP tests, and the other server-backed suites, always run against a throwaway SQLite file in a temporary directory. That means the server paths are never exercised against any other database engine the storage layer supports. The tests should run against whichever test database is configured, whether that is a fresh SQLite directory or another engine. When the requested database cannot be provided, each test should be skipped or failed clearly, so that backend-specific regressions surface.

Today TestServerHttp holds a QTemporaryDir as m_dir. It checks isValid() in initTestCase, builds Storage directly from the directory path, and starts ServerProcess with that same path. The demoData test follows the same pattern with its own local QTemporaryDir, passing dir.path() to ServerProcess along with the --demo arguments. Because everything flows through a filesystem path, the suite is tied to a file-based SQLite store. Nothing tells the server process which engine or connection to use.

I'm switching the member to a TestDatabase, m_db. It is checked with VELMORA_REQUIRE_DATABASE, storage comes from m_db.openStorage(), and ServerProcess is constructed from the database object itself rather than a path. The same change goes into demoData with a local TestDatabase. The alternative would be to keep passing paths and add engine switches in each suite. That would duplicate connection setup everywhere. A shared fixture puts the choice of backend, and the skip-or-fail decision when it is unavailable, in one place. Probably it also lets ServerProcess pass matching connection settings to the child. The history, ordering and robustness suites get the identical treatment, and the method-dispatch suite, which starts no server process, takes its storage from a TestDatabase the same way. Some assumptions, such as the integrity check, only hold for SQLite, so the robustness suite should gate integrityOf on Engine::SQLite.

Nothing else in this file's test logic should need to change. The seeding through Storage and the later HTTP calls stay the same. What the tests must pin down: seeded data written through openStorage() is what the spawned server serves. The demo mode still prints the demo user line, ending in ", password 1234", on whichever backend. Each demo row still gets a fresh, isolated database.